The console installer talks to the user in a mix of hard-coded English and converted Chinese program messages, whatever the user's language. Its per-10 % progress lines skip tenths when the download jumps ahead, and a short download can end without the tenths being said at all. On a failed file, the retry question always says "n ends the run", even when updating, where declining starts the installed version instead. The console's own lines and the program's messages should follow the run's language. Every tenth up to 90 % should be said, and the retry question should name the file and say truthfully what each answer does.

Today the progress view builds its lines from English literals such as "[vexa] failed on", "nothing to fetch" and "Retry? [Y/n] (n ends the run): ". It passes program messages through Terminal::fromGbk, so they always come out in the program's own GBK Chinese. The terminal is gaining a language, taken from the environment or given explicitly in tests, along with say() for the console's texts and programText() for the program's messages. This file has to switch over to those. Most call sites become terminal.say with a Say key and their arguments, and message() now takes the Outcome so the terminal can choose the right text.

The progress lines need more than translation. showProgress works out percent / 10 and returns unless that beats lastDecile, which starts at -1. The first call therefore prints a 0 % line, and a jump from 20 % to 70 % prints only 70. The finished branch for a non-bar terminal with a session prints the status with byte counts and returns, so the 90 % and 100 % tenths of a short download are never said. I will keep a count of tenths said, starting at 0 so no 0 % line appears. A new sayTenthsUpTo will print every tenth from the next unsaid one up to the target, and only the last of them gets the counts and the current file. The others belong to moments already past, so attaching the present counts to them would be misleading. showProgress caps the target at 9, because 100 % is left to the finished status.

On kFinished with no bar, I say the remaining tenths up to 9 without counts, but only if there is no session or fetchCounts().total > 0. When nothing was fetched, "downloading 10 %… 90 %" would be nonsense next to "nothing to fetch". With a session the status line then follows, built through programText and carrying the byte counts. Without a session, it falls through to the plain message. The drawn-bar path stays as it is.

For askOkCancel I considered translating the session's question text, but that text is worded for the window and its button. The terminal instead builds its own line. It takes the file from failedFile(), gets the reason from errorText with the language index (1 for Chinese, otherwise 0), converts it from GBK, and adds the error number as an absolute value, with kErrorUndefined standing in for the reason's code when the code is 0. It no longer calls sayFailedFile first, because the file is already part of this line. The question names the file, or "the remaining files" when none is known. Its "no" clause depends on runMode: under kRunUpdate declining starts the installed version, otherwise it ends the run. The unattended retry and give-up lines keep their counting and just move to say(). The parameter becomes unnamed, and the startup sequence include gives way to the console texts header, since the direct caption is no longer used here.

The header has to trade lastDecile for saidTenths and declare sayTenthsUpTo. The environment file changes along the same lines, with directMessage going through prompt() and the certificate texts moving to say(). I need to check that every Say key I use exists in both languages with the right argument order.

Tests should pin these points down. A jump from 0 to 55 % gives lines for 10 through 50, and only the 50 line carries counts. Reaching finished after 30 % gives 40 through 90 and then the status with counts. Finishing with nothing fetched gives no tenth lines. In update mode, the retry question offers starting the installed version. A Terminal built with Language::Chinese yields the Chinese texts, and a missing failed file falls back to the remaining-files wording.